When an interpreter run is stopped, its worker can be left blocked. This happens while it waits for the GUI to show the current line or announce a debugger stop. Each program window should release its own worker's waits at a stop, independently of other windows. A stale stop must never release the next run.

Right now mytext::ShowLine queues an ID_SHOW_LINE event through ask_gui_and_wait. That sets the app-wide gui_wait flag and blocks on a single app semaphore, sem_gui_done. ShowLineMsg then calls release_waiting_worker to post it. Because there is one flag and one semaphore for the whole app, waits from different child windows share a slot. A stop does not reach a worker parked there either. I'm replacing this with a per-window WaitSlot that the ChildFrame owns and exposes through ProgramEditor::gui_waits(). ShowLine queues its event inside gui_waits().wait, and ShowLineMsg answers the slot. This lets mytext stop including app.h. HideLastLineMsg only forwarded to ShowLine(-1) and goes away; callers probably need checking.

ExecMgr stops the slot in stop() and resets it before creating a new thread, so an old stop doesn't release the next run. The ask path gets the same treatment. It uses its own slot, and a stopped answer comes back as wxNO. The handshake test should check that gui_waits().waiting() is false after the line is shown and hidden.